A durable commit is supposed to leave either the earlier files or the new ones, whole, whatever happens. Today the guarantee and its documentation have gaps. Nothing says what commit() leaves when a write to the disk fails after the new set already counts. A lone stray "<name>.commit-old" with no journal is never dealt with. Single files such as the done-list are each replaced in their own way. I want one documented rule: after any failure, kill or power cut, the earlier files or the new ones are there, never neither, and the next run settles the rest.

Right now the header promises that a durable set writes a journal, keeps a "<name>.commit-old" second name of every file it replaces, renames the new files in, then marks the journal ".commit-done". It also promises that when commit() throws, the old files are back and none of the new ones are. That promise cannot hold once the done mark is written. At that point the new set counts, and a folder sync that fails afterwards cannot honestly undo it. recover_interrupted_commits() would keep the finished set anyway. So the contract has to split at the moment the set counts. Before it, a failure puts every earlier file back and removes the new ones. After it, nothing is undone: the new files and the journal stay, commit() still reports the failure, and the next run settles the journal.

The second name is what actually makes a replacement survivable, not the journal. Every earlier file should therefore keep its "<name>.commit-old" until the new files and their folder are on the disk. That applies to every durable set, one file or many. The journal only serves to make several files in one folder switch as one, so I limit it to sets of several files there. A scratch set vouches for nothing, so it now skips the second names as well as the syncing and the journal.

A second name with no journal listing it is new ground for recovery. A one-file set killed midway, or a journal lost before it reached the disk, can leave one. If its file still has another name, the second name is just a leftover and can be dropped. If it is the only name left, it is the earlier file and has to be put back. recover_interrupted_commits() documents that, plus a further failure: it now throws when the folder cannot be read or synced. Since the earlier file may sit under a second name until recovery runs, every reader of a folder that commits write to must call recovery first. I still need to check those readers.

replace_file_contents() becomes the single way a file is replaced whole. It keeps the earlier file there until the new one and its name are on the disk, and if it throws, the earlier file is still in place. The done-list's own replace() builds a PendingFiles by hand. It should call replace_file_contents() instead and return false with the file as it was. The ".hidden" rewrite probably goes the same way, so is_hidden_list_name() has to treat its temporary and second name as bookkeeping, while still accepting the old ".hidden.tmp<pid>".

All the syncs should run through one call that reports errors the same way. sync_folder() leaves this header. So do Folder::sync()/trySync() and sync_file_system(). The folder header's sync_to_disk(), with a file or file-system scope, and throw_not_on_disk() take their place. Every caller of the removed names needs moving, and the journal's own write now goes through sync_to_disk(). The unused part_name() and open_folder() helpers go too.

Tests should pin down several cases. A sync failing after the done mark must leave the new files and the journal, make commit() throw, and let the next recovery keep the new set. A failure before the mark must restore every earlier file and leave no new ones. A journal-less second name must be dropped when its file has another name and restored when it has none. A failed replace_file_contents() must leave the earlier content. A scratch commit must leave no ".commit-old" behind.